The Windows form test, Form1Window.CalculatesReportsAFaultClearsAndCloses, contains the same Tab-walking loop in two places. One copy moves focus to the eighth box and the other moves it to the 自动计算 button. Each copy presses Tab, waits for the focus to move, and then checks that it landed on the target. Keeping two copies means either one can drift from the other, and the test is harder to read. The test should say "tab to this control" in one place and read as a single step at each use.

Right now the test walks focus by hand in two spots. Each loop runs up to 12 times while Focus() is not the target. It remembers the current focus, posts a Tab with Key(), and uses ASSERT_TRUE on WaitFor to require that focus moves away. After the loop it uses ASSERT_EQ to check that focus is on the target. Only the target differs between the two copies: box_[7] in one, Button("自动计算") in the other.

I'll move this loop into a protected fixture member next to Key(), named TabTo(HWND target), and have it return bool. ASSERT_* cannot sit inside a helper that returns a value, and a void helper would need a HasFatalFailure check at each caller. Returning false makes each call site a single ASSERT_TRUE(TabTo(...)). If WaitFor times out, the helper returns false at once. Otherwise it returns whether focus ended on the target. This keeps both old failure paths, a stuck focus and a missed target, though the message now only says that TabTo failed. I keep the limit of 12 presses, which is meant to cover one trip round the form. If the target is already focused, the loop body never runs and the helper returns true, as the old code effectively did.

Nothing else in this file needs to change. The follow-on steps stay as they are: the EM_GETSEL selection check after reaching box_[7], and the Enter on the focused button followed by the Texts() == worked check. The test should still pin down that Tab lands on each control, that Tab into box 7 selects all of it, and that Enter on the focused button runs the calculation.